When the print preview switches from stepping through whole pages to scrolling within a page, the vertical scroll bar keeps the old page number as a pixel offset. The page then opens a few pixels down instead of at its top. It should open at the top.

In one branch, UpdateScrollBars uses the vertical bar as a page counter: it sets page step 1 and value pageNumber_. In the other branch, it gives the bar a pixel range of page height plus gaps minus the view height, and never touches the value. So after switching out of page mode, the stale value (for example 3 for page 3) survives, the new range may clamp it, and it is read as a pixel offset. The page shows slightly scrolled. I can't reset the value to 0 on every pixel-mode update, because resizes and other refreshes would keep snapping the user back to the top.

Instead, I will remember in a member, barsStepPages_ (default false), whether the bar currently holds page numbers. I set it in the page branch. In the pixel branch, I reset the value to 0 only when the flag was set, then clear it. A first update straight into pixel mode keeps the default value. I still need to check that the settingBars_ guard, or whatever valueChanged handler exists, copes with this extra setValue. A test should go from page stepping on a later page into the scaled view and expect a vertical value of 0. It should also confirm that a resize in the scaled view keeps the current offset.